After a save, the painter adopts the saved pixels and mode as a fresh state, repeating by hand the steps a load or paste already performs. The two copies can drift apart. Load, paste and save should share one behaviour for taking a fresh state.

Today TakeNewPicture, once its view handling succeeds past the try block that calls RestoreView on failure, clears UndoList and RedoList and resets HistoryTrimmed. SaveFile repeats that same sequence inline: it builds a PImageBuffer from the bitmap and mode, clears both lists, resets HistoryTrimmed, assigns Picture, calls RefreshStatus and posts WM_PAINTERCAPTION to the host. The tail of TakeNewPicture is probably the same sequence, though I want to check it line by line. I will move that tail into a private helper taking the state and call it from both places. I am not having SaveFile call TakeNewPicture, because the view already shows these pixels and TakeNewPicture would reset the zoom and selection.

SaveFile still builds the buffer inside its try block, so a failure there still reaches the catch and ReportCommandFailure. The header needs a declaration and comment for the helper. A test should check that after a save and after a load both lists are empty, HistoryTrimmed is false, Picture carries the new mode, and the caption message is posted.